Each page's captions, drawing assets and hover regions are spread out: some are hard-coded inside each page builder, some sit in separate arrays in the main form, and the pipe page works differently from the others. I want every page described in one place, so that a page can be changed, added or reordered without editing several files in step.

Right now createReducerPage, createElbowPage and createTeePage each hard-code their own picture name and SVG asset, for example "Picture2" with ":/assets/reducers.svg", and pass them on through fittingPage. The form keeps its own pageCaptions and a RegionDef table indexed by page number, and it loops over pages 1 to 3 with fixed bounds. The pipe page is a QWidget subclass that builds itself. All of this information describes the pages, so I'll gather it into a shared page table that gives each entry a PageDef, and pass a const PageDef & to each builder.

In this header that means forward-declaring struct PageDef and adding the parameter to all three functions. Passing it by reference keeps this header free of pagetable.h. fittingPage reads def.picture and def.drawing. PageParts seems to gain a field, so its initializer needs one more empty slot. The main form has to size m_pages from pageTable(). A test should check that each page still gets the same drawing and caption it had before, in the same tab order.